With "pages auto-jump" on, printing a page of a multi-page format opens the next page once the print is done. Leaving a page asks about a changed layout or a loaded batch, but today that question comes only after the bill has printed. The clerk can no longer choose to stay and print nothing, and a Yes saves the layout after the old one has already gone to paper. The question should come before the print: Cancel prints nothing, No prints the page as shown and drops the change, Yes saves first and then prints. For a batch, No keeps the page and its batch and prints nothing.

Today the print button's handler, printShownBill, calls PrintBill and only afterwards calls JumpToNextPage on the current format. Opening the next page probably goes through SelectFormat. That path asks MayDropBatch and then ResolveLayoutChanges, so the clerk is asked about leaving the page once the paper is already out and a history row is already recorded. A Cancel at that point keeps the page, but nothing can take back the print. A Yes saves a layout that differs from the one just printed. The question belongs before the print, and the print must not be interrupted by it.

I want the decision made up front. When the print will open another page, I ask the same thing leaving a format asks, and I ask it before PrintBill. That means a new MayLeaveFormat, which is MayDropBatch followed by ResolveLayoutChanges. If it answers false, the print does not happen at all. After a successful print, the page change has to go through without asking again, so SelectFormat also needs a form that assumes agreement, SelectAgreedFormat: the batch goes and any unsaved change is dropped. Another option would be to silence the questions inside JumpToNextPage for the duration of a print. That would avoid the second question, but it gives Cancel no way to stop the print and gives Yes no way to save before the print, so I prefer to split the question from the move.

While doing this I also want the steps that follow a print in one place. Those steps are the next page, clearing or keeping the bill, moving the running numbers on, and marking the history grid stale. Right now the print button and "打印并添加单据" each carry their own copy of that logic. Folding both into one shared routine, told whether the next bill is new or follows the clear-after-print tick, keeps the early question in one spot. Clearing the history grid's tag turns into a small HistoryGridOutdated helper that both paths use.

There are edge cases. On the last page, the next page wraps back to the first. That still leaves the page, so the question applies there too; in the test nothing has changed by then and so nothing is asked. A single-page format never leaves its page, so nothing should be asked. The batch question is asked before the layout question, and a No to it keeps both the page and its batch, with nothing printed and the printer choice never opened. If the print is cancelled at the printer choice after the clerk agreed, the page should probably stay open. I still need to check how JumpToNextPage behaves in that case.

The test lives among the layout-keeping tests. It sets up a two-page 进账单 with auto-jump on and prints to a PDF through a scripted SelPrinter. At the moment the printer choice comes up, it records the messages already shown, so the order can be checked. The cases it pins are these. Cancel on a moved payer box: no PDF, same page, still changed, no history bill. No: the question was asked before the choice, the PDF exists, the next page opens, and the first page's stored x is still 28 once the cycle returns. Yes: the first page's stored x becomes 34. With a loaded two-record batch, No gives no printer choice, keeps 进账单_1 and leaves two records. Yes asks before the choice, prints, moves on, and leaves zero records.

Headers for the PDF support, the printer dialog and the batch count are needed in the test. The file's opening comment also needs to mention that a print opening the next page is covered and that the question never comes in the middle of it.